When the catalogue cannot be reached, one run of the install console tries to connect to it repeatedly, and each failed attempt costs a wait. The wanted outcome is that a catalogue that cannot be connected to is tried only once per run of the module, so the user is not stuck waiting through repeated timeouts.

Run_Modul shows the wait window, prepares the console with the DLL check and the tree, and then shows it modally. CheckDlls pings the catalogue, runs beforeCheck, lets the DLL window check the segment's folder and opens the catalogue, all under the hour-glass. It probably gets reached more than once per run, and each call opens the catalogue anew. So an unreachable catalogue gets connected to, and times out, each time. The fix is to remember inside the object that the connection has already been tried and failed, and to skip any further attempt for the rest of that Run_Modul.

I would rather do that than catch the failure at each caller, because CheckDlls is the one place that opens the catalogue. The existing promises must hold. An FTP error from the DLL check still leaves before the console is shown, and the status label is still hidden on an error. The remembered state probably needs resetting at the start of each Run_Modul, so a later run tries again. A test should pin down that a failing catalogue is connected to exactly once across repeated checks, and that a successful connection still works.